Today the IMAP and POP3 receive clients will send the user name and password over a plain connection whenever the server offers LOGIN or USER/PASS on a plain port. That must stop. Credentials should go only with TLS_SSL=Y or with STARTTLS=Y that the server accepted. Otherwise the login should be refused before anything is sent, the log should carry the reason, and the mail should stay on the server.

Right now the IMAP and POP3 clients log in on whatever connection they have. With tlsSsl and startTls both false, they send LOGIN or USER/PASS in the clear if the server takes it. The fix belongs at the point where the client decides to log in. If the connection is not TLS, it refuses before any credential byte leaves and returns a login failure. The SMTP side has this rule in its own tests, so the receive side should give the same log text, "ERROR: login KO (no TLS: the user name and password go only with TLS_SSL=Y or STARTTLS=Y)". I am also folding in the CR/LF/NUL check on the user name and password here, and the header comment should state both rules. Some existing tests assumed plain logins worked, so they probably need reworking. The scripted fault cases move from a startTls flag to a transport choice that includes a plain case.

The new test delivers one message and then polls it over both the IMAP and POP3 plain ports with TLS off. It checks the exact log line, that no text comes back, and that "cmd" still remains on the server. It then reuses the same server and credentials with STARTTLS=Y on IMAP. That pins down that the refusal comes from the transport rule alone and not from a broken setup: the login succeeds and returns "put d.1 1\n".